The main window does too much. It decides which slot a file goes into from its name, keeps its own table of screen modes and line widths, and flips palette sources itself. It also tracks the Size, Rotate and Screen check marks by hand, and those marks can drift from the real state. It paints by re-reading the temporary BMP on every paint, and Save As is enabled as soon as a file is opened, even when writing that file failed. I want the window to be a thin layer over the document, with the following results. The picture is painted straight from memory. The check marks always match the document. Save As is offered only once the temporary file holds the current picture.

Today `MainWindow` holds logic that belongs to the document. `openFileByName` runs `chooseByFileName` and picks the screen mode. `openFileInto` sets `mapping.paletteSource` and calls `vdp->selectPalette`. `selectScreenMode` looks the mode up in a local `kScreenItems` array that carries both the menu item and the line width. Check marks are set through member-pointer tables, and a window-level `hasPicture` flag gates everything. `renderPicture` writes the temporary BMP and then asks for a repaint, and `paintClientArea` builds a QImage from that file each time. So every paint hits the disk. Save As is enabled when a file opens, not when the file is written. `rotateClicked` also has to undo Qt's own flip of the mark before calling `toggleRotation`.

I'll move each operation into `ScreenDocument`: `openByName`, `openInto`, `selectScreenMode`, `applyMapping`, `restorePalette`, `copyVram0ToVram1`, `setViewMode` and `render`. Each window command then becomes one document call followed by `showPicture`. `showPicture` renders into the document's `Picture`, updates the client area, and writes the BMP with `writeBmpFile`. `paintClientArea` wraps the picture's pixel buffer as a `Format_BGR888` QImage without copying. The stride is width times `sizeof(RgbTriple)`, so this only holds if `RgbTriple` really is three packed bytes in blue, green, red order, and I should check that. The screen-mode line width now comes from `findScreenMode`'s facts. I still need to confirm that it covers exactly the modes the Screen menu offers.

For the marks I'll use `QActionGroup`s whose actions carry the size or mode in their data. A single `updateActions` derives every mark and Save As's enabled state from the document. I could keep the member-pointer tables and just add more calls, but that leaves two sources of truth, and the rotate workaround shows how those drift. Reading the mode from `document->vdp->screenMode` and the shape from `shapeOf(viewMode())` removes the drift.

Several edge cases need care. `toggleRotation` on a view mode that `shapeOf` does not recognise must leave the view unchanged. Qt has already flipped the Rotate mark, so `updateActions` puts it back. `setViewSize` keeps the current rotation, and treats an unknown mode as not rotated. Save As depends on a new `pictureSaved_` flag. `showPicture` clears it and refreshes the actions before rendering, and sets it again only after the write returns. A write that throws therefore leaves Save As disabled while the error reaches `notify()`. `closeDocument` clears the flag, and `hasPicture()` checks that the document still exists, because painting can happen after close. In `editVramMapping`, Accept applies the dialog's own `mapping`. Cancel calls `restorePalette` to undo what the palette buttons did.

The header changes in step with all this. The per-item click slots and `exitProgram` go away, and `sizeChosen`/`screenChosen` take their place. The menu builder gains `addCommand` and `addChoice` and exposes `sizes`/`screens` groups, and the dialog needs a `mapping` member. Quit probably connects straight to `close`, but I need to check that. `rgbToColor` leaves the document.

Most tests can now target the document alone. `openByName` should select the mode only for VRAM0 names and before loading. `selectScreenMode` should set both line widths and reload only once a picture exists. `applyMapping` should choose the palette even if a reload fails. On the window side, tests should cover the following: Save As stays disabled after a failed BMP write, Rotate on an unknown mode restores its mark, and the checked Size and Screen actions match the document after each command.